The fake wireless-extensions driver used by the scan tests keeps its virtual wait times in microseconds as `long`. On a platform where `long` is 32 bits, a select timeout of about an hour no longer fits and overflows. The recorded timeouts that `waits_us()` returns, and the elapsed time in a scripted wait step, have the same width problem. I want microsecond arithmetic in the fake to be 64-bit everywhere, so that long timeouts are recorded and advanced correctly on every platform. The scan tests and the fake's own tests should keep comparing against the same expected values after the switch.

Today the fake converts a select `timeval` to microseconds with `tv->tv_sec * 1000000L + tv->tv_usec` and stores the result in a `long`. It carries that `long` through `take_wait` and `pass_time` and computes the time left from it. `waits_us()` builds a `std::vector<long>` with the same multiplication. Poll already multiplies in `int64_t` but then clamps to `LONG_MAX` so the value fits back into a `long`. With a 32-bit `long`, a `long` holds only about 2147 seconds of microseconds, so an hour-long select timeout overflows. The clamp in the poll path silently shortens long waits instead of passing them in full.

The cause is the choice of `long` as the microsecond type. I will move the microsecond values to `int64_t`: `WaitStep::elapsed_us`, `pass_time`, `take_wait`, `waits_us()`, and the locals in `select` and `poll`. The conversions will widen before multiplying, as `int64_t{tv_sec} * 1000000`, so the product is computed in 64 bits. Poll's `LONG_MAX` clamp goes away, because an `int` millisecond timeout times 1000 always fits in 64 bits. Another option is to keep `long` and clamp everywhere the way poll does. That is also a real change in behaviour and would leave the recorded timeouts wrong, so I prefer fixing the width.

Some edge cases need care. When the fake writes the remaining time back into `timeval`, `tv_sec` and `tv_usec` have their own types, so I cast to `time_t` and `suseconds_t`. In `pass_time` the `timespec` fields get explicit casts too. `take_wait` compares with `std::max(total_us, 0L)`. That call would fail to compile once `total_us` is `int64_t` on a platform where `int64_t` is `long long`, so it becomes `std::max<int64_t>`. The -1 sentinel meaning "no timeout" stays as it is. The `total_us >= 0` check and the `std::min` against the total keep working unchanged, because both sides now share one type.

The callers have to follow the new types. In this test file, the `repeat` and `concat` helpers and the expected-timeout vectors in the scan tests are typed `std::vector<long>`. They would no longer compare against `waits_us()` where `int64_t` is not `long`, so they switch to `int64_t`. This covers the expected waits in the five-pass test and the pass-failure test, the buffer-growth test, and the `timeouts` and `waits` fields of the case tables. The fake's own VirtualTime and VirtualTimeOfPoll tests change the same way. `real_us()` in those tests also gets the widening multiply.

The existing expected values do not change, which shows the switch leaves normal-range timeouts as they were. A further test worth having is a select with an hour-long timeout. It should check that `waits_us()` reports 3600000000, that `now_us()` advances by that much, and that the written-back `timeval` splits the remainder correctly. A matching poll with a large millisecond timeout would pin down that the clamp removal no longer shortens the value.